The replay tool's key runs only ever produce clean kills. Nobody dies and no pull fails, so the processor's reading of wipes and deaths, and the session page's picture of a night, are never tried against a realistic log. It also can't tell me, while it writes, whether the devserver is keeping up. I want a replayed key to include a boss wipe in which the whole party dies before the boss is killed. I also want the replay, when given `--held-in` with the devserver's data folder, to report how much the game has written next to how much the processor holds.

Today the replay test feeds one generated key through the activity tracker and through `LogSummary`. It then asserts one completed key and exactly three boss fights, all `Killed`. That is the whole check. A wipe never appears, and the player deaths the summary can read never appear either, so the tables and the new night picture on the session page only ever show green. The replay needs to stage a failed pull, and the tests need to say exactly what shape it has.

I plan for one wipe in the key, followed by a kill of the same boss. The test will expect four fights. Three of them are kills with three distinct names, so the retry doesn't masquerade as a new boss. The fight after the wipe has the wipe's name and is `Killed`. Five player deaths are recorded, and each falls between the wiped fight's `start_ms` and `end_ms`. That pins "the whole party died during the wipe" without fixing the boss order. I guard `wipe + 1` with an `ASSERT_LT` so that a wipe at the very end, or no wipe at all, fails cleanly instead of indexing past the end.

For the picture, I don't want to hard-code counts from the generator. The test runs two keys and a boss, reads the written log line by line, and counts `CHALLENGE_MODE_START`, `ENCOUNTER_START`, and `ENCOUNTER_END`. For the end event it splits the arguments with `combat_log_arguments` and reads the fifth one as the success flag. It also counts `UNIT_DIED` lines that name a `Player-`. The run must contain at least one kill and one wipe, and pulls must equal kills plus wipes. Then `session_picture_svg` must draw one key group per key, all completed, one pull group per pull split into kill and wipe, and one death mark per player death. It must also say the log's size with the "held, up to the line of" wording. That ties the picture to the log instead of to itself. `summary.bytes()` must also equal the log's size, which holds as long as the replay ends its log on a newline, since the summary only counts completed lines. Sizes are formatted with the shared `byte_size_text`, so the test and the page agree on the wording, and the dashboard's private size formatter can go.

The byte report comes from the replay reading the devserver's sessions folder. In the test, one session holds the first 12 bytes of the log file and another holds 430. The processor holds the larger copy, 430 B. The report should appear after the first write and again at the end. With a 3000-line run shorter than the reporting spacing, that is exactly two lines. The last one is exact: the file name, "the game wrote" with the real size, and "the processor holds 430 B". The first one is only checked by its ending, because the written amount at that moment depends on timing.

When the folder has no copy, or doesn't exist, the report must still print, and it must say the processor holds 0 B rather than failing. The last test covers that with a separate output directory and a missing data folder.

Beyond this test, the replay generator needs the wipe and the deaths plus the `--held-in` option. `LogSummary` needs deaths, fight times and a byte count. The session picture has to exist with those class names. I'll check that `combat_log_arguments` is visible from the devserver headers the test includes.